When the mass-storage logger's drive is unplugged and the same drive is plugged back in, the table should not gain a duplicate. The drive's row should stay in place while the drive is away. When the drive returns, that same row should update to hold whatever the drive now contains: the same record identity, now showing the new readings, and still selected. A drive from a different logger should still get a new row of its own, and the earlier row should keep what it last read. Without this, repeated plugging fills the table with stale copies of one logger.

The current test of the drive logger writes a file with three readings for serial FIRST. It waits for one record and the Idle state, then renames the folder away and waits for Looking. Next it creates the folder again holding a different logger's file, SECOND, and expects a second row. That only covers a new drive appearing after the first has gone. It says nothing about the same drive coming back. My guess is that a returning drive is currently read as a new record, so one logger shows up twice. The code that matches a drive to a row still needs a look.

The returning drive should be matched to its existing row, probably by serial number together with the drive's file. That row should then be refreshed in place rather than given a new record. Dropping the row on unplug and adding a fresh one on return would lose the identity (recordId) that the rest of the window relies on, and would also lose the user's selection. So the row stays while the drive is gone, and the reader fills it again when the drive reappears. The file is named MSD1.QLF in both visits so that the second visit really is the same drive.

The edge cases come from the order of events. Right after the unplug, the record count must still be one. When the drive is back, the row must show five readings rather than three, and the state must return to Idle. The records must still number one, with an unchanged recordId, and currentRecord must still be 0. After a second unplug, a drive carrying SECOND must still add a new row, and the first row must keep its five readings rather than being overwritten or cleared.

In the test I'll fold the rename-and-wait-for-Looking step into a small unplug lambda built on QTest::qWaitFor, because it runs twice. The scenario becomes one test, aDriveThatComesBackIsItsRowAndAnotherIsNew, which checks all of the above in that order.